The start-up tidy of leftover import scratch folders works by path throughout. If another program moves a scratch away or puts a link at its name after the tidy claims it, the tidy can follow the link and act on something else. The tidy should work only on the folder it claimed. Its log messages and the removal probe should still name the scratch by its full path, not just its bare name.

Today tidyWorkspace reaches each scratch by path. putBack reads the marker, checks the parking folder and renames it back by path. The scratch is then removed with mestra::removeTree on its path. If the name changes between the claim and those steps, the work lands on whatever now stands there. I want the tidy to claim each scratch relative to the workspace descriptor and then do everything through the claimed descriptor. That means markedProject(int), a putBack taking the fd plus a shown path, and removal through removeFolderAt, which already checks that the folder still stands at the name. removeFolderAt only knows the plain name, though. Its probe, and the log text built from it, would then see "scratch-xyz" instead of the full path that tests and messages expect.

So I give removeFolderAt an optional path that it passes to removeEntries, with the decoded name used when the path is null. A null default, rather than an empty one, keeps existing callers unchanged. Tests should check that the probe reports the full path when one is given and the bare name otherwise. They should also put a link at the scratch name from the new TidyClaimed stage and check that neither the link nor its target is touched.